The test that checks the shared drawing code against the committed picture bundle fails on Windows. The bundle is generated on Linux, and with the Windows C runtime's maths a few pixels come out one colour step apart, so the exact image comparison fails. The check should allow that one-step rounding difference on Windows while staying exact on other platforms, and it should still catch real drawing differences and size mismatches.

Today sharedDrawingMatchesBundle loads each committed picture, draws the same picture at its bundle size, converts the result to ARGB32 and compares the two images with operator==. That is a strict byte-for-byte check. The bundle is produced on Linux. On Windows the C runtime's floating-point maths rounds slightly differently, so a few pixels (under 100 of a background) differ by one step in a channel. Nothing is actually wrong with the drawing, but the test fails.

I don't want to regenerate the bundle per platform or relax the test everywhere. The difference is a platform rounding effect, so I'll define a tolerance under Q_OS_WIN of one step and keep zero elsewhere, which keeps Linux exact. I'll write a small helper in the anonymous namespace, largestStep, that walks every pixel and returns the largest absolute difference in red, green, blue or alpha. It uses std::max with an initializer list and std::abs, so the file needs <algorithm> and <cstdlib>. The helper assumes both images are the same size, so before calling it I check the sizes with QCOMPARE. That also makes a size mismatch report clearly instead of indexing out of range. I keep the fast exact comparison first and only compute the step when it fails.

The assertion should still name the picture path on failure. A comment above the test needs to explain why Windows gets one step. I'm allowing a step of one per channel, not counting how many pixels differ. A bigger error on a single pixel still fails.